The data-source view forms (the split edit, grid, horizontal grid and record views) each carry their own copy of the same button-panel plumbing. Each one binds pnlButtons and the help, close, OK and cancel buttons, shows the buttons at construction, and has identical handlers for the help click, the panel resize and form close. Any fix or tweak to that behaviour has to be made in four places and can easily drift. I want that shared behaviour defined once and inherited by every view, with no visible change in how any of the views act.

Right now TkivnfDataSourceEditSplit derives directly from TnpAutoForm. Its constructor binds pnlButtons, btnHelp, btnClose, btnOK and btnCancel, and its class registration exposes btnHelpClick, pnlButtonsResize and FormClose alongside FormActivate. The constructor also calls npview::ShowButtons after setting up BiSplit1, DBEditWin1 and DBGrid1. btnHelpClick forwards HelpContext() to Application. pnlButtonsResize delegates to npview::PlaceButtons. FormClose clears the active control unless the form is an MDI child, then sets caFree. The grid, hgrid and rec views repeat these lines word for word.

I'm pulling all of that into one base, TkivnfDataSourceView, placed between TnpAutoForm and the concrete views. The base does the bindings, the ShowButtons call and the three handlers. Its constructor takes the form class as a parameter, so each view still passes its own StaticClass() through to TnpAutoForm. That keeps each view loading its own form resource. I'm not putting this into TnpAutoForm itself, because these button names belong to this family of views, and npview::ShowButtons and PlaceButtons already live next to the rec view.

There is one ordering change in the split view. ShowButtons will now run in the base constructor, before BiSplit1, DBEditWin1 and DBGrid1 are bound and configured, where it used to run after them. I expect it only touches the button panel, but I should check whether it reads anything from those child controls or from ReadOnly(). The handlers stay registered by name on the base class. I need to make sure the method lookup walks up to the base when the split form's stream asks for "btnHelpClick" and the other two. FormActivate stays on the split view, and so does the trailing afterFormCreate call. The headers have to change too: drop the button members and handler declarations from each view and change the base class.

Tests should show that a split view still displays the expected buttons and lays them out on resize. The help button should raise the view's help context. Closing a non-MDI split view should free it, and its FormActivate should still fire. The same checks apply to the grid, hgrid and rec views.